When a window's event handler hits an error it does not handle itself, the error escapes into Qt's event handling and the program is lost. Examples are a click that opens a file that is not there, or a request for a control that does not exist. Such an error should instead be shown to the learner as a run-time error report, with its number and message, owned by the window. The program should then carry on. Errors from loading a window should still reach whoever created it.

Today Form calls its handlers straight from Qt's event code. Form_Activate is called from event() and raiseFirstActivate. Form_Resize is called from resizeEvent and showEvent, and elementClick, elementKeyPress and elementTimer from the raise* methods. A RuntimeError thrown there, or any std::exception such as a failed lookup in textBox, unwinds into Qt, and nothing may leave a Qt event handler. I'll route every one of these calls through a single private dispatch that catches the error. A RuntimeError is handed to reportRuntimeError with the form as owner. Any other std::exception is reported under a new kErrInternal of 51, with "Internal error" and the what() text. I'm not putting a try/catch around each call site, because one helper keeps the rule in one place. load() stays outside dispatch, since its errors are meant to reach the window's creator. The header comment will say so.

The report goes through the message box service, so it runs a modal box from inside an event handler. In DialogMessageBoxes I'll create the box on the heap and watch it with a QPointer. If its owner window goes while the box is open, the box goes with it and counts as escaped. The test uses the fake message boxes. One click opens a missing file and should give exactly "Run-time error '76':\n\nPath not found: …", owned by the window. Another click asks for a missing Text9 and should give an error 51 report that names it. Both clicks must run, which shows the program carried on. A Form_Load that throws must still throw out of load().